Function definitions in the login dialog source open their braces on a new line, while class bodies and lambdas in the project open them on the same line. The style should be the same everywhere, applied across the sources (main window, about box, start-up, tests) and not just this file, so that formatting noise stops showing up in reviews of real changes. Behaviour must stay exactly as it is.

Today `CurrentUserName`, the `frmLogin` constructor, `cmdOK_Click`, `cmdCancel_Click` and `closeEvent` each put their opening brace alone on the line after the signature. Elsewhere, for example `class TestStartup : public QObject {` and the lambdas in `buildMenus`, the brace sits at the end of the line. I want one convention, the attached brace, and I am applying it to every function definition in the sources I touch, the tests included. Some long declarations and calls in other files also get rewrapped. This is probably best done with the formatter's settings rather than by hand, so the result is reproducible. Here that means moving five braces and nothing else.

No statement changes. The password comparison against `FactoryAccessWord`, the `OK = false` resets and the `hide()`/`reject()` order all stay as they are. There is no new behaviour to test in this file. The existing login tests (password cases, masked echo mode, window title, cancelled login) should pass untouched and show that only layout moved. Any real logic change made in the same pass, such as the client-area layout in the main window, belongs to its own review.